The derived-operation tests and the ITE tests each carry their own copy of the loop that builds a BDD from a truth table by OR-ing minterms. I want one shared truth-table helper in the common BDD test fixture that every suite uses. That way a fix or change to it lands in one place.

Right now BddDerived::random_function draws rng() bits and walks a = 0 .. (1u << kVars). For each set bit it ORs minterm(a, kVars) into an accumulator that starts as a referenced zero, freeing the old accumulator and the minterm each time. BddIte::from_table does the same thing with std::uint32_t bits and any n. The obvious fix is to move that loop into BddTest as from_table and let random_function become a one-line call with rng() and kVars.

When I lift it, I widen bits to std::uint64_t and compute the bound as std::uint64_t{1} << n. That way a 64-bit rng() value is not truncated, and n up to 6 fits without shifting a 32-bit 1. I still need to check the width of rng()'s return type. BddIte's callers pass uint32_t, which widens without loss. The existing tests should pin down that the reference counting stays the same, since the returned BDD must still hold exactly one reference.